Two computers work on the same grade sheet. While computer A has the edit dialog open for column T6, computer B creates a column T7. If A then gives T6 the code T7, the OK must be refused with the same message one computer gives ("Code komt reeds voor bij deze groep en dit vak"), and the dialog must stay open. After A cancels, A's sheet should show T6 and B's new T7 exactly once, and the website must still hold both columns with their own codes. Today A's sheet does not reliably reflect the column B made.

In `PuntenPresenter::EditSelectedToets` the presenter reads the selected column afresh and runs `EditToets`. If the column was deleted elsewhere, it lets it go. Otherwise an unconfirmed dialog returns at once, and only a confirmed one leads to `Rebuild`. To refuse a duplicate code, the dialog probably has to read the group's columns afresh from the website, because that is how it can know B's T7 exists at all. That read changes the group's `Toetsen()` list underneath the sheet. When the user then cancels, the early return skips every refresh, so the sheet's own column list no longer matches the model. B's T7 is probably missing from the sheet, or out of step with it.

My fix is to note the group and its column count before the dialog opens. Afterwards, if `groep_` is still that same group and the count has changed, I treat the columns as read afresh. In that case I call `FillVakToetsen` and rebuild even when the dialog was cancelled. A confirmed edit rebuilds exactly as it does now. I could simply rebuild after every cancel, but that does a full rebuild for a plain Cancel with nothing changed. I could also have the dialog report that it re-read the columns, but that would tie the dialog to the presenter's state. Comparing the count keeps the change inside the presenter.

A few edge cases need care. If `groep_` is null, the count is 0 and nothing is read. If the presenter switched groups while the modal was open, the `groep_ == groep` check keeps me from refilling the wrong list. The deletion path still runs first and returns before any of this. A count comparison would not notice a re-read that adds one column and drops another. That case needs a separate look later, and nothing in this change should be read as covering it. `Rebuild` is passed `toets` only if it is still selected.

The test opens the sheet on T6 and clicks the cell to select it. Inside the modal handler it makes T7 through the second computer, sets the code edit to "T7", and calls `accept`. It then checks that the dialog is still visible, keeps the messages prompted since the accept, and rejects the dialog; after the dialog it checks that exactly the duplicate-code message was prompted. After the dialog it asserts that T6 is still a sheet column and that exactly one grid column has code T7. Once the program stops, it reads the book back and checks that T6 and T7 keep their codes and that every record is placed.